Quiescence search makes and unmakes every capture it tries, even when the reply will plainly stand pat on material alone and return at once. That make, unmake and evaluate work is wasted on a hot path. I want those replies scored without playing the move. The scores, node counts and behaviour on a stopped search must stay exactly as they are today, so that search output and node-based comparisons do not move. I also want a test that proves this equivalence across busy capture positions, promotions, near-dead-draw material and a range of alpha-beta windows.

Today `Quiesce` walks its capture list and calls MakeMove, a recursive `Quiesce(-beta, -best)` and UnmakeMove for every move. On entry the child calls CheckTime, returns 0 if that reports the search stopped, and probably counts the node. It then evaluates and, if that stand-pat score reaches its beta, returns the larger of the stand-pat score and its alpha. It returns before generating any captures of its own. For many replies the outcome is decided by material alone, yet we still pay for the full make and unmake.

The material after a capture can be known without playing it. From the replier's side it is the current difference, reversed, minus what the capture gains. The gain is the victim's value, or a pawn for en passant, since the target square is empty then. A promotion adds the new piece's value less the pawn. If the child's beta, which is minus our best, sits far enough below that material, the child would stand pat on it. That holds if Evaluate's lazy path returns material when the score is outside the window by the lazy margin, which I still need to check in Evaluate. The one trap is Evaluate's dead-draw check, which returns 0 before any material is looked at. So the shortcut is only taken when the mover keeps a queen or rook, or at least two pawns, because a promotion uses one. Those cases cannot be a dead draw after the capture.

To keep node counts and stop behaviour identical, the skipped reply must still call CheckTime. It returns 0 when the search is stopped, as the child would. Otherwise it returns the negation of the larger of the reply's material and minus beta, which is exactly what the child would hand back. I prefer this to a cheaper partial make or a copied position. It touches no board state at all, and the result is exact, not a heuristic prune, so it needs no tuning.

Alongside this, the evaluation cache moves to small buckets keyed on the position hash. A prefetch of the bucket is issued just after MakeMove in `Quiesce`. AlphaBeta issues it too when the child sits on the horizon and is not in check, so it will evaluate straight away rather than probe the table.

The test should hold a plain reference version of the capture search that makes every capture. It must keep the current ordering rules exactly: selection sort by CaptureKey, and a full SortMoves when there are more than 20 captures and the mover's material plus the largest victim is still below best. If the ordering differed, node counts would differ for reasons that have nothing to do with the shortcut. The reference needs CheckTime, the move stack, searchPly, CaptureKey, SortMoves and SwapMoveEntries, so the test file has to include the clock, ordering and search-state headers.

For each position and window, the test resets NodeCount and compares both the score and the node count against `Quiesce`. The positions include a capture-rich middlegame and the same position with one side a rook or queen down. They include promotions with and without a capture, for both sides. They include a mover with one pawn and minor pieces, and a capture of the last pawn that leaves only knights. That last case must score as a draw, not as material. The windows run from the full king-capture range and a narrow band around zero to windows well above and below the material, so both the shortcut and the fallback are exercised.